The floor program, which measures the least a game on this library must spend to show a moving 320x240 picture at 60 Hz, only ever opens a 640x480 full-screen mode and doubles into it. The game itself may run on a screen of another size, and then the yardstick no longer matches the game's real cost. I want to be able to give floor a screen size on the command line. It should open a mode of that size and show the picture at the largest whole scale that fits, centred. With no size given it should behave as today at 640x480.

Today main takes one or two arguments: SECONDS, then an optional "library" or "by-hand". It sets a 16-bit full-screen mode of exactly 640x480 and allocates a 640x480 bitmap called doubled. Every frame it draws into the 320x240 back bitmap and waits for X. It then doubles, either with stretch_blit from 320x240 to 640x480 or with doubleSize when by-hand is chosen, and blits all 640x480 pixels to the screen. The 640x480 size is hard-coded in the gfx mode call, the bitmap allocation, the stretch target and the final blit. A game on a bigger display therefore pays for a bigger mode and a bigger copy that floor never measures.

I'll accept an optional third argument of the form WIDTHxHEIGHT, parsed with sscanf "%dx%d". The width and height start at 640 and 480, so leaving the argument out keeps the old behaviour. The scale is the smaller of width/320 and height/240, clamped to at least 1. The scaled picture is centred, with left and top offsets of half the leftover space on each axis. The library path then stretch_blits into that rectangle inside a width-by-height bitmap, and the whole bitmap is blitted to the screen. Copying the full screen-sized bitmap rather than just the picture rectangle is deliberate. It matches what a game that owns the whole screen sends, and it is the cost I want counted.

The obvious alternative is to stretch to the full screen size and ignore the aspect ratio, or to allow fractional scales. Both would make stretch_blit do different work than a game that keeps square pixels, and a non-integer stretch would distort the frame check the magenta border is there for. Whole scales keep the yardstick plain.

doubleSize is written for exactly 640x480. So rather than generalise it, I reject by-hand with any other size and print the usage line, which now mentions the size argument. The validation grows: argc may now be 2 to 4, argv[2] must still be "library" or "by-hand" whenever it is present, and a malformed size is refused. Since doubled is now larger than the picture, its margins are never drawn over, so I clear it once after creating it. Otherwise the borders would show uninitialised memory. The error message for a missing mode should print the size that was asked for. The header comment needs to describe the new argument and the centred scaling, and std::max/std::min need <algorithm>.

There are edge cases. A size smaller than 320x240 gives a scale clamped to 1 and negative offsets. stretch_blit with a destination partly off the bitmap probably clips, but that deserves a check. Zero or negative sizes pass sscanf and will likely just fail at set_gfx_mode, which returns 1 with a message. That is acceptable for a measuring tool. Odd leftovers put the extra pixel on the right and bottom.

A test should pin down several things. Running with no size still opens 640x480 and shows the doubled picture as before. A size such as 1920x1080 gives scale 4 with the picture centred and black margins, and the magenta frame stays intact. by-hand with a non-640x480 size exits 2 with the usage line. A malformed size string also exits 2.